The `--port` help text for the chip commands, `doctor` and `identify` is a hand-written string in the command registration. The text a bad `--port` value prints is kept separately. They describe the same port forms (1-16, a serial device, sim[:FILE], ftdi[:SERIAL], ftdisim[:FILE]) and can drift apart. I want one description of the accepted port forms that the help, the usage error and the parser all share. Tests should fail whenever help or error text leaves a form out.

Right now `register_chip_commands` builds the `--port` description as a literal QString, and `port_option_help` turns `kPortChoiceHelp` into a QString. That gives two pieces of prose about the port forms that nothing ties together. `port_option` also returns a default-constructed `PortChoice` when the option is absent, so the "no port given" case skips `parse_port_choice` altogether. My plan is to have the port registry own the list of forms, each with its own help fragment, and to derive `port_usage_text()` and `port_option_help_text()` from that list. I prefer this to copying the literal into a shared constant, because a new adapter form can then be added in one place. I will also route the absent case through `parse_port_choice(std::nullopt)` so that the registry decides what the default means.

The CLI tests should pin down both sides. `doctor --port 17` has to exit with status 2 and print exactly "quillon-cli: " followed by the usage text and a newline on stderr. 17 is out of range, and this checks that the error really uses the registry's text. The help test should iterate `port_forms()` and check that every form's help fragment appears in the simplified help output, so a form missing from help fails by name. Help text gets wrapped, so the fragment check probably has to go through `simplified()`.